The exFAT reader computes disk positions by adding a volume's start to an offset that comes from on-disk fields: the backup boot sector location and the FAT's position. It also adds the running piece offset while the FAT is loaded. With a corrupt or hostile boot sector, or a volume starting near the top of the 64-bit range, these sums can wrap around. The reader then takes the disk's first sectors for this volume's data. Such reads should find nothing, as any read past the end of the device does, and never come from the wrong place.

In readVolumeParameters I probe the backup boot sector at start plus kBackupBootSectorOffset shifted by 9 through 12. In loadFat the base position is startOffset() plus fatOffset times bytesPerSector, and each piece reads at position plus done. All of these are plain uint64_t additions. startOffset() already clamps to UINT64_MAX when startSector times deviceSectorSize would overflow. Adding anything to that clamped value, or to a start near the top, wraps to a small number. readZeroFilled then reads real bytes from the front of the disk, and the reader treats them as this volume's boot sector or FAT.

I want each of these sums to go through checkedSum from the shared byte_range header, which other code in this project is now using too, and to fall back to UINT64_MAX when it has no result. A read at UINT64_MAX lies past every device, so readZeroFilled should return zeros. For the boot-sector probe that means usableBootSector fails naturally. For the FAT it means the piece comes back short, so complete becomes false. I prefer this to an early return because it keeps the existing path for short reads. The fatOffset product is done in uint64_t from a uint32_t and a sector size, so it probably cannot overflow by itself. Only the sum needs checking.

Tests should build a partition whose startSector puts the start near UINT64_MAX. They should check that the backup probe does not pick up sector content from offset zero, and that loadFat reports the FAT as incomplete instead of filling it from the disk's start. I should also confirm that readZeroFilled really treats a UINT64_MAX offset as past the end.